Two end-to-end test files each carry their own identical copy of a helper that averages r + g + b over a band of rows. In the new-game test it is called Brightness, and in the console test it is MeanBrightness. Keeping the two copies in step is busy work, and a fix to one can easily miss the other. The brightness check should live once, in the shared test support, so every end-to-end test uses the same routine.

The new-game test defines Brightness in an anonymous namespace. It walks the rows from top up to but not including bottom, stops early at the picture's height, sums the three channels of every pixel, and returns the mean, or 0.0 when no rows are counted. It checks that the letterbox over rows 0–90 is darker than 10 and that the sky over rows 200–300 is brighter than 120. The console test has the same body under the name MeanBrightness. Neither file can reach a shared copy, because the support header declares none.

I'll move the function into the shared test-support source, next to DifferingShare and the other comparison helpers, and declare it in the support header beside SavePicture. I'll keep the console test's name, MeanBrightness, and delete both local copies. The new-game test then calls MeanBrightness with the same arguments and the same thresholds. The body stays exactly as it is, including the clamp on height and the 0.0 for an empty range, so behaviour cannot change. The console test probably needs no change beyond losing its local definition, but I should confirm it already includes the support header. No new test is needed: both existing suites should pass unchanged, and the only real risk is a duplicate-symbol or missing-declaration error at build time.